Checking active alerts for a place gets slow when the alerts answer is long. The place name seems to be prepared again for every alert and field, and the loop keeps running after a match is found. The result should stay the same, with less repeated work per call.

Right now warningsFor sets the lamp from whether answer.alerts is empty. It then loops over every ActiveAlert and calls namesPlace twice, once on alert.areas and once on alert.description. Both calls take the raw place string, so the place is probably split and normalised again on every call. The loop also never exits early, and it only ever sets state.alert to true. My plan is to prepare the place once into a small object built before the loop, with a namedIn method that takes the text. Then std::any_of can stop at the first alert that names the place. A cache inside namesPlace would be heavier than this.

Assigning the any_of result matches the old behaviour only if WarningState starts with alert false. I still need to check that default. The early return for an invalid answer stays as it is. An empty alert list gives false. The new type has to sit wherever namesPlace lives, and namesPlace could become a thin wrapper over it. Tests should check a match in the areas text, a match only in the description, no match, and an empty list. They should also confirm that namedIn agrees with namesPlace on the existing matching cases.